When a file's path sits inside the program folder, the settings store it relative to that folder, and on reading it back the relative part is joined to the folder again. If what remains after the folder begins with a separator or a drive letter, as with "/opt/z//etc/a.sfc" under the folder "/opt/z/", the reader takes the stored text as absolute and opens a different file. Stored paths should always read back as the file that was saved.

Right now portablePathIn compares `base` against the start of `path`, ignoring letter case and treating both separators as equal. When they match it returns `path + n`, the text after the folder. readLine later decides whether a stored path key is absolute: it is absolute if it starts with '/', '\' or has ':' as its second character. Otherwise readLine puts `base` in front of it. Those two pieces of code don't agree. A path with a doubled separator, such as "/opt/z//etc/a.sfc", shortens to "/etc/a.sfc". The reader sees that as absolute and loads /etc/a.sfc instead of the saved file. The same thing happens when the rest looks like "C:...".

I'll move the absolute test that readLine does inline into one helper, looksAbsolute. readLine will call it, and portablePathIn will also call it on the shortened rest and return the full `path` when the rest would read back as absolute. A rule living in one place means the writer and reader can't drift apart again. Collapsing the doubled separator would also change which text gets stored, so I'm not doing that: keeping the full path is the smallest correct fallback. The helper reads `path[1]` only after checking `path[0]`, so a one-character rest stays in bounds. An empty rest can't happen because of the `n >= SDL_strlen(path)` guard. Tests should check that "/opt/z//etc/a.sfc" under "/opt/z/" comes back unchanged, that a rest like "X:foo" is also kept whole, and that ordinary inside paths are still shortened.